The fake service's control API lets tests read shares and the request log, but it gives them no view of uploads. A test cannot check which check-out (edit) locks the fake holds right now, who holds each one, or which releases it has received. It also cannot check what bytes an upload actually turned into once decrypted. Tests need both views so they can assert end-to-end that editing and saving a file round-trips correctly.

The control router in this file answers GET /shares and GET /requests, plus POST actions such as /requests/clear, but nothing exposes the upload side of the fake. The uploads component already tracks state I can read through service.uploads(). It keeps edit_locks() keyed by node, each lock carrying user, device and session. It keeps releases() as node and query pairs. It also offers plaintext(file_id), which returns an optional holding the bytes that finalising or a saved version decrypted and verified. I'll add a GET /checkouts route that returns both lists in one reply, so a test can see the current holders and the release history together. I'll also add a POST /uploads/plaintext route that takes a file_id in the body. It returns the plaintext base64-encoded, since the bytes are arbitrary and JSON can't carry them raw, and it answers 404 through refuse when nothing verified exists for that id.

Base64 means reusing to_base64, which today sits in an anonymous namespace in the download API file. It has to move out of that namespace, and api_download.h probably needs to declare it. I'll include api_upload.h here for the uploads accessors. Tests should pin down three things: a lock appears with the right user, device and session while it is held; a release shows up with its query; and the plaintext request yields the exact original bytes or a 404 for an unknown id.